A brochure document should keep its layout aids: the fold layout (equal thirds or a roll fold with an inset), the safe margin, and each face's guide lines. These should be saved with the file, read back when it is opened, and treated as part of the sheet. Then undo and redo restore them along with the paper, bleed, orientations and colours, and anyone opening the file sees the same safe area and guides.

Today SceneState::sameSheet compares only the paper, both orientations, both sheet colours and the bleed. A snapshot that differs only in folds, safe margin or guides therefore counts as the same sheet. The code that compares sheets probably decides from this whether anything worth recording changed, so edits to these aids would be missed. I am adding m_Folds, m_SafeMargin and m_Guides[side][axis] to the state and extending sameSheet to cover them. The guide comparison goes into a sameGuides helper per side, since each face has its own two lists. I am also adding takeSheetOf, which copies the whole sheet part, so callers stop copying fields one by one and cannot forget the new ones.

Guides compare by value and in order. Reordered guides count as a change, and that is fine because the order is what is stored. The callers that capture and restore a SceneState still need a look so they fill and apply the new fields. Tests should check three things. Changing only a guide on one face, only the fold or only the safe margin makes sameSheet false. takeSheetOf followed by sameSheet returns true. A save-and-load round trip keeps roll-fold insets and guides per face.